The main window's two chart tabs (today's bars and the four-week lines) still show placeholder panels where the charts belong. A FIXME marks the spot, and the charts themselves are bare in-memory objects that nothing draws. Each chart tab should display its chart, filling the page. The chart's appearance should be configured the way the original form stored it: fonts, walls, axes, grid, legend and back image. The opaque scale labels that sit over the chart should blend with the chart's background. Until this is done, the Today and 4-week views are empty.

Right now `CreatePages` puts a `TPanelControl` on each of `TabSheet3` and `TabSheet4`, named "ChartToday" and "chart4weeks", and a FIXME says a chart host widget should take their place. `ConfigureCharts` separately allocates two `TCustomAxisPanel` objects with `new`. It fills them with series through the local `NewSeries` helper and the `kLineSeries` table, and the destructor deletes them by hand. Nothing connects those chart objects to the panels on screen, so nothing paints them. They also carry only series data, with none of the chart-level settings such as walls, fonts or axis ranges.

I'm introducing a `ChartHost` widget that owns a `TChart` and paints it. `ChartTodayHost` and `chart4weeksHost` become `ChartHost*`. `ChartToday` and `chart4weeks` become plain `TChart*` pointing at `host->Chart()`. Ownership then follows Qt parenting: each host is a child of its tab page, so the manual deletes in the destructor go away and `~TPrincipal` can be defaulted. Keeping the raw chart pointers as members means the code that fills series by index in SeriesList probably needs no change beyond the type. I still need to look at its call sites, since they may call methods that existed on `TCustomAxisPanel` and need checking against `TChart`.

The configuration moves out of this file into a separate `ChartSetup` unit with `ConfigureTodayChart` and `ConfigureFourWeekChart`. Setting up a chart is now much more than adding series: bevel, 3D percent, walls, gradient, title, a left axis fixed at −110 to 110 in steps of 20, grid pen, and legend font. That belongs in its own unit, not inline in the form. The series table with its quirky "Phyisical" title moves there unchanged. I could have kept `NewSeries` here and grown it, but the setup code also wants a loading scope and typed series templates. Keeping the form code down to two calls is clearer. `ConfigureCharts` must still run after `CreatePages`, because it dereferences the chart pointers; I'll confirm that order in the constructor.

There is a sizing edge case. A tab page that has never been shown sends no resize event to its child. So a host on the inactive page would hold a chart whose bounds are still zero until the user switches tabs, and anything that lays out or snapshots the chart before then would see a degenerate rectangle. In `CreateControls` I therefore set each host's geometry and also call `Chart().SetBounds` with the same client rectangle. From then on the host's own resize handling keeps the bounds in step. A single loop over host and page pairs avoids duplicating this.

The scale labels `LHigh`, `LCritical` and `LLow` are opaque and fill with the palette's window colour. So each host's palette gets `QPalette::Window` set to the chart's `Color()` through `ToQColor`, and the labels no longer show as grey blocks over the chart. Several other files also included the old `ChartEngine.h`: the window tests and the snapshot code. They need to switch to `Chart.h` or `ChartHost.h`, and the header needs forward declarations of `ChartHost` and `TChart`.

Tests should check several things. Each tab page holds a `ChartHost` with the expected object name. `ChartToday` and `chart4weeks` are the hosts' own charts. Both charts have non-empty bounds equal to their page's client area, even for the page that has not been shown yet. The charts carry the expected series in order, with their names, titles and colours. A snapshot of the window should show the charts actually painted.